The probe-reply check parses the Modbus answer by hand: it checks the length, function code and byte count, then splices the register words together itself. Other places that read registers probably do the same. The probe should be decoded and validated exactly as every other register reply is, so the rules cannot drift apart.

ProbeRegistersOf currently takes the ProbeRequest, requires its count to equal the tuple size of ProbeRegisters, and requires the answer to be exactly 3 + 2·words + 2 bytes long. It also requires answer[1] to match the request's function and answer[2] to equal twice the word count. Then it builds each word big-endian from the payload. The project already has a shared decoder, ReplyDecoder with ReplyWords, which is probably what other reads use. So I call ReplyWords(answer, ProbeRequest().count), check that the resulting vector's size equals the size of ProbeRegisters, and copy the words into the array. That keeps one definition of "a valid reply" and avoids a second hand-rolled parser.

One point needs a look. The old code compared the function byte against the request's function. ReplyWords takes only the answer and a count, so I need to confirm it rejects exception replies and wrong function codes, and how it treats CRC. Tests should pin down that a well-formed probe reply yields the right words in order. They should also check that short, long and exception replies, and a wrong byte count, all return nullopt.